The panel simulator uses firmware "2.10" whenever none is given, whatever the model. A large "VYR 320" started that way gets a version the program probably does not accept. Each model's default should be a version the program identifies cleanly, without extra setup.

Right now `PanelConfig::firmware` defaults to "2.10". `FillLargeMemory` writes it at `kLargeVersionAddr` just as `FillSmallMemory` writes it at address 8. For a large panel the expected text there is "2.05" or the placeholder "2.xx", so a large simulator with no firmware option probably fails identification. Every large test then has to spell the firmware out. I could pick the default in the options parser based on model. But then any code that builds a `PanelConfig` directly would still get the wrong value. So I make the field empty by default and let each fill function substitute its own version: "2.10" for small and "2.05" for large. Firmware that is given explicitly is still written as given.

The SimOptions defaults test must now expect an empty firmware. My new test starts a "VYR 320" and a "VYR32" with no firmware. It checks that `IdentifyLargePanel` and `IdentifySmallPanel` return 0, that the descriptions read "VYR 320 v.2.05" and "VYR32 v.2.10", and that no message boxes appear.